When listening fails, the error messages repeat whatever the sound device or plugin loader said, such as "No sound device…", "The sound device stopped playing." or "the sound server went away". Users cannot tell what to do next. Every sound failure, whether from Listen or from the probing sound, should say plainly what happened and what to try: check the speakers or headphones, check that sound is on and not muted, or install the program again when its sound plugin is missing or cannot be loaded. The plot's spoken description should also start with the pattern's name, so screen-reader users hear first which pattern it is.

Today the Listening tests expect raw text to reach the user. A missing device only has to begin with "Listen: No sound device". When playback ends, the device's own sentence is echoed back, as in "Listen: The sound device stopped playing.", and the probing sound does the same with "Probing sound: The sound stopped: the sound server went away." A missing plugin reads "No sound output: the program's sound plugin is missing (looked for …)". A file that is not a plugin gets "… could not be loaded". These are accurate, but they are written for the developer. They vary with whatever backend happens to speak, and none of them tells the user what to do.

So I want the window to turn each kind of failure into one fixed sentence that says what happened and what to do, whatever the underlying wording. There are two groups of end-of-playback texts, "The sound device stopped playing." and "The sound stopped: the sound server went away." Both should become "The sound stopped: the sound output went away. Check that the computer's sound is on, then try again." A missing device should say that no sound output is available and ask the user to check the speakers or headphones, and that the sound is on and not muted. I am choosing to translate rather than forward the device text because the source words are not stable. Forwarding would mean every backend's phrasing ends up in front of users and in the translation files.

The plugin cases need a little more care. The message should start with "No sound output is available: the program's sound part is missing or damaged". I still want the paths in parentheses, because they are what someone helping the user will need. When the plugin simply is not found, the message should list the searched locations and end with "Install the program again." When the file exists but will not load, the loader's reason differs by platform. There the test should pin only the opening "(" followed by the file path and ": ", not the reason that comes after it. The "Listen:" and "Probing sound:" prefixes stay, so the user still knows which feature failed. The probing failure elsewhere only needs to contain ": No sound output is available: ".

The behaviour around the messages does not change. There is one error per failure. The probe switch turns itself off after a failing step and the later steps play nothing. The slider moves still go through, with LblAngle reading "2". No audio libraries get mapped when the plugin is absent. The tests keep checking all of this, so the rewording cannot hide a change in flow.

The plot description changes in the same pass. It should start with "Pattern: <name>." before the existing sentence, so clicking Cardioid gives a description that starts "Pattern: Cardioid. Cardioid pattern". It should still end with the hint to press L to listen, and the tooltip should still equal the description. This touches other suites too. The Details tests expect "Pattern: Figure-8. Figure-8 pattern". The edition window test expects "Pattern: Omni. Omnidirectional pattern". The details equation is prefixed with the pattern name, as in "Super Card: p(θ) = …". Those expectations need updating along with the code that builds the texts.

The tests should use exact equality for the device-missing and stopped messages, so any drift in the wording gets caught. They should use prefix and contains checks only where the platform supplies part of the text. I will also leave a short comment in the test explaining that the point is to say what happened and what to do, not to repeat the device's own words.